Reading a written code always goes through the full character-by-character reading, even when the text is already a bare code such as "AM1969" or "äj1155", which is by far the most common input. I want such plain texts handled more directly, without changing a single result: every code read and every fault message must stay exactly as it is today, in either letter case and in both encodings of Ä.

Today ReadWrittenCode splits the whole text with SplitCharacters, skips blanks and any prefix, then reads two letters and digit pairs, naming the first character that fits none. I plan to try a narrow shortcut first. It accepts only two letters followed by 0, 2 or 4 digits and nothing else. It declines anything it is unsure of, so the full reading stays the one place where faults are worded. Making the splitting itself cheaper would touch every path and every message, so I prefer this narrower step. The shortcut's success value needs a look to confirm it matches what the full reading returns.

The risk is that the shortcut and the full reading disagree, so the tests must probe the edges. Upper-casing ASCII by clearing bit 0x20 means '`' and '[' sit just beside the letter range and must still be refused. A Windows-1252 0xC4 or 0xE4 counts as Ä only at the end of the text or before an ASCII byte. Otherwise "\xC4\x80" (Ā) would be misread. 0xC3 0x85 (Å) must not pass as Ä. "\xC4" followed by UTF-8 "ä" is refused by the shortcut and has to fall through and still give ÄÄ12. Mixed case "aM1969", a trailing raw Ä, and five digits, which must still report "5 digits", round it out.